When a teacher exports a class report (CSV from the command line, HTML from the class window) into a folder that does not exist, the tool fails without saying which folder is missing. The message should name the missing folder in Bulgarian, "папката … не съществува", the same way `drn2-config write` already does. Both the command-line export and the window's export buttons should do this, so the teacher can see which path to fix or create.

The export paths already turn some write failures into clear Bulgarian messages. The existing test shows that when the target path is a folder, the command line exits with code 1 and says "на това място има папка". A target whose parent folder is missing has no matching message. That is probably because the shared writing code gets a generic open failure and reports it in general terms, or not at all. `drn2-config write` already names a missing folder as "папката %1 не съществува". The class tool should say the same, word for word, so teachers see one message across the tools.

I want one check in the shared export-writing code, ahead of opening the file: if the parent directory does not exist, fail with that message and the absolute folder path. The CLI and the window then report identically, which matches the existing test's claim that the buttons write what the command line writes. Patching the message separately in the CLI handler and in the window's `exportHtml` would let the two drift apart. I'll look at how `drn2-config` builds its text and reuse that wording, or the helper itself if it can be shared.

Tests should pin down four things. The CLI exits with 1 on `--csv` into `out/10б/class.csv`. Its stderr contains "папката <missing> не съществува". `exportHtml` returns false. Exactly one message reaches `told` and it names the folder. The Cyrillic folder name checks that the path comes through intact, not mangled. Nothing should create the folder as a side effect.